The lighting benchmarks repeat themselves. The whole-landscape generation benchmark and the forest-shadow benchmark each build their own setup, timing loop and texels-per-second counter, and differ only in which landscape they use and which tiles they light. Any fix to how generation is timed has to be made twice, and the two can drift apart. I want them to share one timing path and keep the numbers they report unchanged. I also want the forest-shadow cases resized: fewer tiles per case, plus a 32-tile run at tile size 256, so the suite finishes sooner while covering a middle size.

Today `generation` and `forestShadows` each run the same steps. They resolve the worker count, with zero or less meaning `OrderedWorkQueue::availableWorkers()`. They skip with an error when the landscape folder is empty, build a `GenerationSetup` and a `LightmapGenerator`, then call `startGenerate` and `wait` inside the state loop. Last, they set `texels/s` as an iteration-invariant rate along with a `workers` counter. The only differences are the folder, the skip message, the objects and fast-shadow flags, the first and last tile passed to `startGenerate`, and the tile resolution used for the texel count. `generation` lights tiles 0 through tiles*tiles−1. `forestShadows` starts at tile 1 to stay past the cirrus frames and ends at the tile count argument, or 255 when that argument is zero.

That duplication is why the two could drift. So I will describe a run as a small value: objects, fast shadow, first and last tile, tile resolution, workers. One timing function will take the state, the folder and that run. Each benchmark then only reads its arguments into the run and picks its landscape. I prefer this over a templated benchmark or a lambda registered through `BENCHMARK_CAPTURE`. The argument layouts differ (tile resolution is range 0 in one and range 1 in the other), and a plain struct keeps each benchmark's meaning readable at its own definition. The cirrus comment moves next to where `forestShadows` sets the first tile to 1, because that is where the reason applies.

The texel count has to stay the same, so I will compute it from the range of tiles lit: (lastTile − firstTile + 1) × resolution². For `generation` that is tiles×tiles, as before. For the forest it is lastTile, which equals the old `tiles`, since the first tile is 1. The struct's defaults must match what the forest passed before. The old call sent `false` for the "no objects" argument and `false` for fast shadow, so objects default to true and fast shadow to false. Workers default to 0, and the same `> 0` check turns that into every core. One visible difference: the forest's skip message goes from "no forest" to the shared "no landscape". I accept that, because it only shows when the landscape can't be built.

An edge case to keep in mind: if the tile argument were ever below the first tile, the count would be zero or negative. The registered arguments never do that, since zero maps to 255 and the explicit values are all at least 1.

The forest argument list changes too. Each case runs with `Iterations(1)` and real time, so the tile count mostly sets how long it takes. I am adding a 32-tile case at tile 256 with all workers between the single-worker 2-tile case and the full run. The 1024-resolution cases drop to 4 tiles with all workers and 1 tile with a single worker, and the placement sweeps at 1000, 10000 and 50000 drop from 64 to 16 tiles. These probably still cover enough shadowing to compare. The ray path check and the rounding share are changing elsewhere in this same work, and these forest runs are where that should show.

To verify, I will check that `generation` and the all-tiles forest case report the same texel totals and worker counts as before. A single-worker forest case should report `workers` as 1. Skipping on a missing landscape should still stop before any setup is built. The benchmarks themselves are the test; no separate unit test seems needed for the helper.